When the window shows the game scaled up, every sprite is drawn through a scaling transform, and the large picture costs too much to paint each frame. Whole-factor enlargements should look the same, pixel for pixel and unsmoothed, but paint much faster.

Today the paint fills black around the picture, sets a clip and a transform, and runs the game's draw through them, so at a whole scale-up factor every sprite is blended at full enlarged size. At 2x that is four times the pixels per sprite, and the big picture gets written piece by piece. Because the factor is whole, I can instead paint the game at 1x into a kept QImage member, gameFrame, then copy each pixel into a factor-by-factor block. Blending then touches only a quarter of the pixels at 2x, and the large picture is written once, which should be about half the cost. Shrinking stays on the transform path.

The block copy writes straight into the image being painted only when that gives the same pixels as Qt would. Otherwise Qt draws it, with smoothing off, so the result never changes. gameFrame has to be resized when the game size changes. The benchmark's legend for presented frames needs updating to describe both paths. A test should compare the scaled-up path against the transform path pixel for pixel at 2x and 3x.